On Windows, writing a database atomically fails when the database's path is close to MAX_PATH. The target itself fits, but the temporary file written beside it has a longer name and goes past the limit, so the save fails. Such files should be written, replaced and aborted normally, and no temporary file should be left behind.

Today the Windows TAtomicFileWriter works only through the ANSI calls. It uses CreateFileA on the name from detail::AtomicTempName, then MoveFileExA and DeleteFileA. A target of, say, 255 characters is still under MAX_PATH, but its temporary name is longer and can reach MAX_PATH or beyond, where the 8-bit functions stop working. The fix I want is to send every file-system call that touches the temporary through the wide API. When a converted name has MAX_PATH characters or more, I make it a full path with GetFullPathNameW and give it the "\\?\" prefix, or "\\?\UNC\" for a share. I prefix only long names and only after they are made full, because "\\?\" turns off normalisation: a relative path or forward slashes would then be taken literally. Names already starting with "\\?\" or "\\.\" stay as they are. If GetFullPathNameW fails or the buffer comes back short, I fall back to the plain wide name. Shortening the temporary's name would not help, because a target near the limit leaves no room for any suffix.

Besides the create step, the replacing move, the delete after a failed commit, the delete in Abort (probably) and the attribute check on the target should all use the wide form, so every call sees the same file. The test nests folders in pieces of at most 40 characters until the folder reaches 230, then builds a target of exactly 255 characters. It should check that a first write and a replacing write both land, that an aborted writer leaves the old contents, and that the folder ends up holding only the target.